The Flash player control shows movies but ignores their buttons. Moving the pointer over a button does not change the cursor. Clicking a button does nothing, and pressing a key the movie listens for has no effect. Interactive movies such as menus and click-to-continue screens are therefore stuck. The control should pass the pointer and keys to the movie so its buttons work. It should show the pointing hand over a button, and Esc should still leave full screen.

The widget already has a right-click menu, a double-click handler, and a keyPressEvent where Space plays or pauses, but pointer and key input never reaches the swf::Player. There is also no mouse tracking, so plain hover moves would not arrive at all. My plan is to enable mouse tracking in the constructor and override the move, press, release and leave events. Each event gets mapped into stage coordinates through the inverse of stageToControl(), and I skip it when the transform can't be inverted. The player's pointerMoved, pointerPressed and pointerReleased then get the stage point. Keys go to keyPressed first, except Esc, and Space only falls through when the movie doesn't consume the key. I want one shared path for all of these rather than copies in each handler. It runs the action under survivesMemoryShortage, redraws only if something changed, and reports frame changes. It also resyncs the frame timer, because a button may stop or start the movie. Finally it updates the cursor from player_->cursor(), remembering the current state so setCursor isn't called needlessly. clearMovie must reset the cursor as well. On leave, I send a far-off point so no button stays highlighted.

The test in this file should load buttonsMovie into a 550×400 control, so the stage maps 1:1. It checks the arrow cursor before the pointer reaches the disc at (70,50), the hand over it, and frame 1 after a click there. It checks the arrow again away from the button. For keys, "h" should leave the movie on frame 0 and "g" should move it to frame 1.